When comparing two transfers of the same tape, there is no way to line them up frame by frame. The tool's info command should be able to list every frame with its timecode, recorded time and an MD5 of the frame, in CSV or JSON. The MD5 must match FFmpeg's framemd5 for the same frame, so results can be cross-checked with standard tools.

Today the info command only summarises a file as a whole, so spotting where two captures diverge means guessing. I want a per-frame table selected by a format argument, csv or json. The CSV header starts with frame, timecode and recorded, and the MD5 is the last column so it is easy to pull out. The hash has to be computed the way FFmpeg's framemd5 does it, probably over the decoded frame rather than the raw DIF bytes. Otherwise nobody can check it against FFmpeg, and it would disagree with what the test helper ffmpegFrameMd5 returns. The JSON output must be valid JSON, with no trailing commas and proper escaping, and it carries one "md5" key per frame.

The test generates one second of DV, checks that the CSV header starts with frame, timecode and recorded, and checks three more things. Each CSV row's last field must equal the FFmpeg list in order. The JSON must contain exactly 30 md5 entries. When python3 is present, the JSON must parse with json.tool. That covers frame count, ordering and format validity. The command's help and argument parsing will need updating too.